When the network check ends, the one-line problem summary still shows the record's first problem, so what the network just found goes unseen. The line should lead with the network's first error, or failing that its first network warning, and otherwise the record's first problem.

Today problemSummary builds the counts, adds how many problems came from the network, and then always appends warningMark(problems.front()). Network findings probably sit after the record's own problems in the list, so the front is nearly always a record problem. Once the network check finishes, the summary keeps repeating old news. I want the shown problem chosen by priority: the first one with network set and warning clear, else the first with network set, else the front. I will pick it inside problemSummary rather than reorder the list. Reordering would also change the order that mailAnywayQuestion and any other listing print.

For edge cases, a list with no network problems behaves as it does now. A list with only network warnings shows the first one, with its "Warning: " mark. The existing single-source cases in the test should pass unchanged. The test should mix record problems with a network warning placed before a network error, and check that the error leads ("N2"). After dropping the error, it should check that the warning leads with its mark.